The device window forgets every device once it stops answering, and users cannot give devices their own names. They want devices remembered across runs, with a way to rename or forget a device, show or hide away ones, and see when each was last seen and its earlier address. Every new piece of wording in the window has to be translatable.

The UiTextId enum lists every string the window shows. It stops at the sort and toggle entries and then UiTextCount. Device memory will need new wording: menu items for rename, forget and show-away, a rename dialog title and a label that takes the host name, a mark for a device seen for the first time, the spoken form of an away row, tooltip lines for the user's name, last-seen time and previous address, export column headers for name and first and last seen, and notices for a forgotten device, a last-seen time, and a memory file that cannot be used. The notices come in full and short forms.

I add these ids before UiTextCount so the count grows with them and the existing ids keep their values. Each placeholder gets a comment saying what %1 or %2 holds. The text table, probably in ui_texts, needs one matching entry per id in the same order, and each layout's translations may need the new strings too. A test should check that every id up to UiTextCount has non-empty text, and that RenameLabel, TipAway, TipWas and NoticeLastSeen substitute their arguments.